Bill numbering is currently built into the database adapter class as member functions: proposing a new bill code, moving the counter forward, and swapping a taken code for a free one. The adapter should only deal with database access, and having bill-numbering rules inside it makes the class harder to read and to change. Move bill numbering into its own module that is handed the adapter when it runs. Behaviour must stay exactly the same: the same prefixes, periods, branch suffixes, counters and collision handling. The existing tests should keep passing unchanged apart from how they call these functions.

Today the bill-code source defines `CDBAdapter::BillCodePrefix`, `GetNewBillCode`, `IncreaseBillCode` and `GetUniqueBillCode` as adapter members. The helpers in its anonymous namespace support them: the `kBillTypes` table that maps each type to a prefix and the table and column where that type's codes are stored, `kOtherType` for unknown types, `FirstChars`, and the `kMaxDraws` safety net. The tests call these through `db_->GetNewBillCode(...)` and similar. None of this logic needs anything private to the adapter. It reads settings, runs SQL through the adapter's public query calls such as `ExecDML` and the scalar readers, and works with strings. So the member form only gives the adapter more to do.

I'll make them free functions in a namespace that take the adapter by reference as their first argument, declared in a header of their own. I'm choosing this over subclassing the adapter or adding a separate service object. A subclass would keep the coupling, and a stateful object would add lifetime questions for no gain, since every call already gets everything it needs through its arguments. The same pattern suits the stock-ledger functions that move alongside this. Callers then read the same way, for example `ChangStock(Db(), {...}, known)`. `BillCodePrefix` is only used by the bill-code functions themselves. It can probably stay inside the anonymous namespace instead of being exported, which shrinks what other code can depend on. I need to check that nothing outside the file calls it.

The move has to keep behaviour exactly as it is. All of the following must still hold: the XSJS counter row shaped `XSJS|XSJS|20240305|1`, the fact that proposing a code reserves nothing, numbering restarting each day, and `OTD` for out-of-range types, including -1. Other cases also stay: the `L` mark and the `-A01` or employee-number suffix in branch form, transfers that always carry the machine suffix, and a stored PreCode that leads every later period. The unique-code path must still end when a type's own check looks at another table (receipts) or at none (transfers), with `kMaxDraws` still bounding the loop. Failure must still give an empty string. Because only the calling form changes, any difference in these results would point to a mistake in the move.

Callers outside this file also need a look. Every place that called these adapter methods has to switch to the new form and include the new header. That probably covers the sale-bill saving code and the benchmark, which now include the bill-code header, and the adapter's header must drop the member declarations. The stock-ledger functions and the `StockItemFacts` type get the same treatment, so `IssueStock` and `ResolveProduct` have to use the namespaced names. While I'm in these files I'll also let clang-format settle the tables, the include order and a few long calls.

In the test file the new header goes first, so the test shows that the header compiles on its own. The `NewCode` helper and the direct `IncreaseBillCode` and `GetUniqueBillCode` calls change to pass `*db_`. None of the expected strings change. That is the point: the existing suite serves as the check that the refactor kept behaviour intact.

What the tests should pin down is already there. They check the counter row contents after the first code and after an increase, and the period depending on the rule. They check the prefix for several types and the fallback, the number width growing with the number, and the branch and forced-branch suffixes. They check that a saved code makes the counter advance exactly once, that a free code is kept and a used one replaced, including orders checked in their own table, and that the loop ends for receipts and transfers. I'll run the whole suite, not only this file, because the adapter's interface shrinks.